Delivering task events can hang when the session's delegate queue runs submitted blocks straight away instead of later. A push of a new event, or the release of held events, can deadlock the thread. Events should reach the delegate on such queues too, and behaviour on ordinary asynchronous queues should stay the same.

Today both `push()` and `release()` set `draining_` and call `startDrain()` while still holding `mutex_`, and `startDrain()` is documented as requiring that. When there is no `currentBatch`, `startDrain()` probably hands the drain to the delegate queue. If that queue runs the block at once, the drain runs on the same thread, still inside the lock, and takes `mutex_` again. A `std::lock_guard` on a plain mutex cannot be re-entered, so the thread deadlocks. The change to session adoption, where `getTasks` now releases adopted tasks from inside a delegate-queue block, likely makes this path more common.

I'll keep the decision under the lock: update `awaiting_`, append the event, return early if a drain is already running or the events are held or empty, and otherwise set `draining_`. Then I'll drop the lock and call `startDrain()`. The `draining_` flag alone stops a second caller from starting a parallel drain, so there is no need for a recursive mutex. I'll reword the precondition on `startDrain()` to match. A test should use an inline-running delegate queue and check that a push, and a hold followed by a release, both deliver their events without hanging. It should also check that releasing with no pending events starts no drain.